Because the PostgreSQL connection pipelines statements and reads ahead, the answer to a failed statement can arrive after later work is already queued, sometimes after a new transaction has begun. Failure handling then looks at the connection's current transaction state rather than the state the failed statement was sent in. It can roll back and end a transaction that had nothing to do with the error, or leave out a rollback that was needed. A failure must affect only the transaction its statement belonged to. This matters before cursors read further ahead on slow links.

Right now `AfterFailure` takes no arguments and decides everything from live connection state. If `inTransaction_` is set, it queues a ROLLBACK and a Sync. Then it always clears `inTransaction_`, `ownsTransaction_` and `openCursors_`, and bumps `transaction_`. That is only correct when the failing result belongs to whatever is open at the moment `Dispatch` sees it. With pipelining that is not guaranteed. A fetch or statement queued under one transaction can fail and be read back only after `Query` has already queued a BEGIN for the next one. Then the new transaction gets invalidated, its cursors are orphaned, and the rollback decision is based on the wrong block. I also plan to raise `FirstFetchesAhead` in the cursor from 4 to 32, which makes this overlap much more likely.

The cause is that an `Expected` entry does not remember the context it was sent in. So I will record two things in each entry at queue time, in both `Queue` and `QueueSync`: whether the connection was inside a transaction block, and the `transaction_` number. `AfterFailure` will take the failed entry. It queues ROLLBACK only if that statement was sent inside a block. It resets the connection's transaction state only if the entry's transaction number is still the current one. An older failure still gets its Sync and rollback, but it leaves the newer transaction alone. I considered comparing against the cursor's transaction instead, but many entries have no cursor, so recording the context on every entry is the general answer.

The order in `Query` matters here. `++transaction_` has to come before the BEGIN is queued, so that BEGIN is tagged with the new transaction's number. `inTransaction_` is set only after the BEGIN is queued, because BEGIN itself is sent outside a block. That way a failing BEGIN resets the state it just set up, but does not queue a ROLLBACK for a block that never opened. `Execute` has no queued entry when it finds `PQTRANS_INERROR` after a synchronous call. There I will build an entry by hand that is marked as inside a transaction and tagged with the current transaction number, so the behaviour stays what it is now. The header declaration of `AfterFailure` changes with it.

While in `ReceiveAll`, I see that `Send()` is only called when the wire was not synced. If a Sync is already queued but some statements are still buffered, waiting in `ReceiveThrough` could stall. So I will always flush before receiving; sending an empty buffer should cost nothing.

Tests should pin down several cases. A statement from transaction N that fails after transaction N+1 has begun must leave N+1's state and cursors intact and still roll back N. A failure outside any block must queue no ROLLBACK. A failing BEGIN must reset state without a rollback. `Execute`'s in-error path must still roll back. `ReceiveAll` must not hang when a Sync was already queued behind unsent statements.